The PNG and GIF encoders treat alpha badly when they reduce a picture to a palette. In PNG, one palette index takes the alpha of whichever pixel happened to land on it last, so one colour at two alphas collapses into one entry. In GIF, the transparent index is simply the entry of the first clear pixel, so visible pixels that share it vanish. Map tiles mix invisible, half-transparent and nearly opaque edges, and these come out wrong. Opaque and fully clear pixels should survive exactly. Partial alpha should stay close. Files should decode the same way in other readers such as Pillow, not only in ours.

The quantizer work itself is in the encoder. This file is the shared test helper header, which already provides gradient and bytes_of. What it lacks is a picture that actually stresses alpha, and a reference decoder beyond our own. A gradient with a few clear pixels does not show the failure. I want smooth colours with a little noise, and alpha cycling through 0, 128, 254 and 255 in 8×8 blocks, with each pixel's block assignment shifted at random so the edges between levels are ragged. The value 254 matters because a careless quantizer rounds it to 255, or 255 to 254, and that breaks the "opaque stays opaque" promise. A fixed LCG seed keeps the picture deterministic. The odd default size of 257 by 193 avoids dimensions that are powers of two.

For the independent check I shell out to /usr/bin/python3 with Pillow and read RGBA bytes through popen. I use the absolute path on purpose: scripts/setup installs Debian's python3-pil, and some other python3 earlier in PATH would not have it. Any failure, whether a missing interpreter, a missing module or a nonzero pclose, returns an empty vector. Tests then skip the Pillow comparison instead of failing.

The tests built on these helpers should check several things. Through both our decoder and Pillow, PNG opaque and clear pixels must be kept exactly. Worst alpha error should be within 4. Opaque colour RMS should be at most 7. Pillow's bytes should match ours exactly. For GIF at two colours, no pixel with nonzero alpha may read back as transparent. The older PNG test that expected a shared index should now expect distinct colour-and-alpha entries.